When a process's program goes away, its requests still pending in a driver stay pending. A request sent before the program ended but run after its files' cleanup can also reach the driver and wait there forever. An ending process should cancel everything under way and refuse later requests with STATUS_CANCELLED.

Today UserProcess can cancel per handle through CancelIo. That works by comparing a cancel ticket against open->cancels under in_flight_mutex_. Nothing covers the whole process at once. Requests are numbered by the client but run on host workers in any order, so a request can arrive after cleanup has already run on its file. Nothing then stops it from being pushed onto in_flight_ and handed to the driver, where it may pend with nobody left to cancel it.

I'll add a process-wide Exit that binds the current thread, takes in_flight_mutex_, sets an exiting flag and calls IoCancelIrp on every in-flight IRP. Transfer already decides "cancelled" under that same mutex before registering the IRP, so OR-ing the flag into that check closes the race. Either the request was registered and gets cancelled, or it sees the flag and never reaches the driver. A per-handle bump would miss handles opened later, which is why I'm not doing that. A test should pend a read, call Exit, and expect STATUS_CANCELLED with exactly one driver cancellation. It should then check that a later ioctl fails cancelled without reaching the driver, and that CloseHandle still succeeds.